The URL pattern conformance test names its file-level and function-local constants in the `kName` style (`kSkipList`, `kComponents`, `kEarlier`). That does not match the naming convention used for constants elsewhere, which is upper snake case. It makes this file look inconsistent and is the kind of thing linting or review keeps flagging. I want the constants in this test renamed to the project's convention, with no change in behaviour. The skip list, the component ordering, the "earlier components" table and every pass/fail decision must stay exactly as they are.

Three constants in this conformance test use the k-prefix camel-case style. `kSkipList` is the file-scope map from a pattern's JSON dump to a skip reason, and it is currently empty. `kComponents` is the file-scope array of the eight URL component names, from protocol through hash. `kEarlier` is a function-static map inside `run_case`. For each component it lists the components that come before it, and it decides whether an unspecified component in an object input should be expected as "*". All three are constants, so they should follow the upper snake case convention: `SKIP_LIST`, `COMPONENTS` and `EARLIER`.

This is purely a rename, so the job is to find every use and update it in step. `kComponents` drives two loops in `run_case`: the one that builds expected component strings and the one that compares exec() groups. `kEarlier` is read twice inside the `std::any_of` call, once for begin() and once for end(). `kSkipList` is used in the test body twice: for the find() on each entry's key and for the comparison against end(). If I miss any of these, the build fails rather than the behaviour drifting silently, which makes the rename low-risk.

One formatting detail matters. The `COMPONENTS` array declaration is wrapped, and its continuation line is aligned under the opening brace. The new name is one character shorter than `kComponents`, so the continuation indent has to move left by one column to stay aligned. Otherwise the formatter will complain. The other renames sit on single lines or inside expressions where alignment does not depend on them.

I am deliberately leaving `read_text`, `replace_lone_surrogates`, `pattern_component` and `run_case` alone, because those are functions, not constants. The explanatory comment above the skip list describes its purpose, not its name, so it can stay as is. Other files in the project may still use the k-prefix style. Whether to sweep those too probably needs a separate look, but it is outside what this file needs.

No new test is needed. The existing `UrlPatternConformance.Urlpatterntestdata` test is itself the check. It should compile and produce the same passed/failed/skipped tallies as before the rename, since the data, the ordering in the components array and the earlier-components table are all unchanged.